Today, if writing a Paradox table with memo fields is interrupted, for example because the disk fills up or the process fails midway, the old table and its .MB file can end up mismatched. Importing over an existing table should replace the table and its memo file together, or leave the old pair untouched.

Right now WriteTable writes the .DB through a QSaveFile and the .MB through its own QSaveFile. The .MB commits first and the table commits afterwards. Each file is atomic on its own, but the pair is not. A failure after the .MB commit but before the table commit leaves the old table pointing into a new .MB. Memo offsets then land on the wrong blocks, so records read wrong or not at all. Two independent QSaveFiles cannot fix this. The fix is to write both files in full beside the old ones, then move them in as a set. I'll use a FileSetWriter with an Add per file and a single Commit, since other writers may need the same thing. I'll also check every write's return, since a short write on a full disk is currently only caught when the table file is committed, not at the data block that failed.

To let a test break in between the moves, I'll pass a StepHook, beforeEachMove, through WriteTable, defaulting to empty so existing callers don't change. The header needs to include FileSetWriter.h for the hook type. The test should import a small table with memos, then try to overwrite it with a much larger one. It covers three cases: running out of disk space (via rlimit on a child process), failing before the first move, and failing between moving the table and its memo. After each, the old records and memos must read back unchanged, and the folder should still hold just the two files.